Several CLI test fixtures each repeat the same setup: create "prog" and "home" folders under a temp root, then run `workspace init` with those paths. The sample-workspace setup a first start performs should be written once, so tests stay short and consistent.

Right now each test suite (code-bytes, print, read-only, damaged-project) builds its temp layout by hand. It calls the TempFolder's MakeFolder for "prog" and "home", then builds the `workspace init --program-dir '...prog' --home '...home'` command string inline. Some go through RunCliAt, some through a local Run or Cli wrapper. Four copies of the same quoting and concatenation invite drift. I'll add one inline helper to the shared test header next to RunCliAt. It takes the root string, creates both folders, runs init through RunCliAt, and returns the CliResult so callers can still assert on status.

The helper only has the root string, not a TempFolder, so it can't call MakeFolder. I'll use std::filesystem::create_directories instead, which needs the <filesystem> include. That also means the header doesn't have to know about TempFolder. The root is assumed to end in a separator, just as the callers' t.Str() + "prog" concatenation already assumes. Each caller then shrinks to a single ASSERT_EQ on the status being 0. The existing tests, which open the workspace paths under home/valmor32, are what check that the helper leaves the same layout behind.